The background form can open a route with optional JSON parameters and show the side menu. It cannot navigate back to a route with parameters, and it cannot hide the side menu again. Callers need both actions, and both should be marshalled to the main thread like the existing ones.

Today AbrirRota builds an IRouteParams inline inside its runOnMain lambda. It creates TRouteParams::New() and calls SetObj only when the optional Json is present, otherwise it passes a default-constructed IRouteParams to Route().Open with etNone. A back navigation needs exactly the same conversion. Rather than copy that block, I'll pull it into a helper, routeParams(params), and use it from both AbrirRota and the new VoltarRota. VoltarRota calls Route().Back(route, ...) on the main thread. The helper probably has to be declared in the header, along with the two new public methods, and any interface this form implements likely needs them too. That part still needs a look. The comment about unregistered routes before the first show stays on the Open call. I should check whether Back behaves the same way for an unknown route.

OcultarMenuLateral mirrors ExibirMenuLateral and hides pnMenu_ through runOnMain. A test should pin down three things. With no params, Back and Open receive a default-constructed IRouteParams. With params present, the object carries the JSON. Hiding the menu after showing it leaves pnMenu_ hidden.